Several source and test files contain lines longer than the project's column limit, and some switch cases and trailing comments are formatted unevenly. The code should be reformatted to the project's consistent style, with no change in behaviour, so that reviews and future diffs stay clean.

In this helper file, file_bytes reads a file in 4096-byte chunks inside a one-line for loop that runs past the column limit. The signature of write_file, which takes a path, a data pointer and a size, is also too long for one line. The same kind of overlong lines turns up elsewhere in checksum loops and violation messages, while the opening-frame array and effect_of's switch cases written on one line are laid out differently from the project's style. Trailing comments on the protocol constants are also misaligned. I want the files to look the way the formatter would leave them, not hand-wrapped in ad hoc ways.

The loop bodies and parameter lists therefore get wrapped, with continuation parameters aligned to the open parenthesis. Nothing semantic changes: the same fread/append loop runs, and fopen, the abort paths and the fwrite check stay as they are. The other files need the same treatment. No new test is needed. The existing suite should pass unchanged, which confirms the reformat is behaviour-neutral.